On Windows the batch run reports that its report files "could not be written" even when End has written them. There are three causes. Report paths that contain non-ASCII characters are looked up in the wrong encoding. File timestamps are coarser there than the check allows for. And a folder that already ends in a forward slash gets a backslash appended after it. The batch run should accept reports it actually wrote, whatever characters the folder name holds and whichever slash ends it, so that Windows users are not told a run failed when it did not.

`Written` builds an `fs::path` straight from a `std::string`. On Windows that string is read in the ANSI code page, but names inside the program are UTF-8, so a folder with accented characters points to a different file and `is_regular_file` fails. I will build the path from a `std::u8string` copy when `platform::IsValidUtf8` accepts the name. When it does not, I fall back to the plain string so that odd bytes still reach the system unchanged. The content comparison keeps passing the original name to `platform::ReadWholeFile`, which presumably does its own conversion, so I do not convert twice.

The timestamp check subtracts only 100 milliseconds from `lastPress`. FAT volumes store times in two-second steps, and the Windows C library counts whole seconds, so a freshly renamed report can carry a time up to about two seconds before our clock. I am widening the slack to two seconds rather than dropping the time test. That test is what tells an old report from a new one, and for the text report the byte comparison against `s.RunLog` still pins it to this run. The PNG depends on the time alone, so a stale image written within two seconds of `lastPress` would pass. I accept that.

The separator check compares the last character only with `platform::kPathSeparator`. On Windows a folder ending in '/' therefore gains a trailing '\\'. I am adding `platform::IsPathSeparator`, which accepts both slashes on Windows, and using it here in RunBatch, in ChooseHotlapFolder and in InitRunState. Tests should pin down that the start directory gains exactly one separator, including a Windows-style path that already ends in one. The sample-folder test should stop shelling out with POSIX quoting and `/dev/null` and write the folder in-process, so it runs on Windows as well.